The Santase game-logic tests still hold a check of the game table row (its name, selection code, mode dialog and counter). That check concerns how the shell wires the game, not the rules. It belongs with the in-view Santase tests, so the logic tests no longer depend on the table.

The Santase logic test file includes GameTable.h for one reason: the SantaseTable test. It looks up the "Santase" row and expects selection 2 (the Schnapsen button), mode IgraSantaseDlg::kLocal and automaticRelease set. It also expects FindSelection(2) to give the counter "igrisantase". None of this touches the deal or the match, which the rest of that file exercises through SantaseTest. Other test files are being trimmed in the same spirit. The Poker file gives up its in-view start test and the GameTable include. The Belote sweeps move onto a shared base.

I am moving the test as it is into the in-view Santase file. That file already drives the shell, the selections and IgraSantaseDlg, so the table row sits naturally beside it. It needs the GameTable.h include there. It stays a plain TEST rather than a TEST_F, because it needs no shell or profile. I am putting it after the InView tests in a reopened anonymous namespace, which is the same unnamed namespace that holds that fixture. The assertions stay unchanged, so the same wiring is still pinned down: the row, the button code, the local mode, the automatic release and the counter key.